Today the black-box suite only covers kv30sim being killed in the middle of an upload. A graceful stop by SIGTERM while velkor holds a handle open is not exercised at all. We want that stop to leave kv30sim exiting cleanly with no error, and velkor to see it the same way as a kill: the upload ends with exit status 2 and a single trailing error line, within its time-outs.

We also want a check that a rendezvous folder others could write sockets into is refused. velkor should not find the simulator there, and kv30sim should refuse to start there.

The existing Kv30simKilledDuringAnUpload test starts kv30sim with a 20 ms ack delay and runs a 64 KiB upload on a thread. It polls the log until at least 10 chunks have gone through, then calls sim.Kill(). It then checks that velkor did not time out, exits with status 2, finishes within 8000 ms of the kill, and ends its output with an "Error: " line with no carriage return after it. That only covers the abrupt case. A SIGTERM with a handle open takes a different shutdown path in kv30sim and can fail in its own ways: a non-zero exit, an error message, or a connection left half-open so velkor waits out its time-out.

Copying the whole test for the stop case would duplicate every assertion. So I will turn it into a value-parameterised fixture, EndedDuringAnUpload, derived from BlackBox with a bool parameter, and instantiate it with true and false. A name generator gives readable "Killed" and "Stopped" suffixes. The kill branch stays as it was. The stop branch calls sim.Stop() and expects 0, and expects sim.error() to be empty. I take the timestamp, now called "ending", and set running = false before ending the simulator, so both branches measure the 8000 ms window from the same point. Clearing running first probably also stops any fixture-side handling from treating the shutdown as unexpected. The wording becomes "end" and not "kill", because velkor should not be able to tell the two apart: to it, the handset is simply pulled out.

The second test covers folder permissions. With the simulator running, I chmod the folder to 0777 and run "login". I expect the banner followed by kNotFound and status 1, which means velkor refuses to look for sockets in a folder others can write to. Then I restore 0700 and call StopSim, so the normal shutdown happens in a sane folder.

Next I set the folder to 0770. I want to see whether group-writable alone is also refused, not just world-writable. I construct a fresh Kv30Sim on the folder and expect Start to fail with an error containing "can be written by others". Each chmod is followed by a restore to 0700. The ASSERTs make sure a failed chmod aborts the test before a wrong state spreads.

These tests assume kv30sim and velkor already carry the permission check and the clean SIGTERM handling, or gain them alongside this. That still needs a look in their sources, along with whether Kv30Sim exposes Stop() returning an exit code and error(). The file also needs the header that declares chmod, and probably <string> for the name generator, if they are not already included.